The averages-and-ratios window builds its caption labels, value labels and bottom button row with its own local row structs, one loop per kind of label, and a separate block of click hookups after the buttons are made. The chart, database, trend-graph and trend-menu windows repeat the same setup pattern, each a little differently. I want the control setup in these windows to share one table-driven form. Each foot button's caption, position and click action should be declared in one place, so a button cannot be made and then left unwired. Nothing visible to users should change.

Right now the Averatios constructor defines two local structs. Row holds a label slot, an object name, a caption and a Place. ValueRow is the same minus the caption. The caption table is walked once, and each entry gets a cyan MakeLabel, word wrap turned off and an entry in labels_. Then Label30 is right-aligned. The value table is walked next: each entry gets a white label with an empty QString, no wrap, right/top alignment, and is stored through the slot, put in labels_ and pushed onto valueLabels_ in printout order. The four buttons come from MakeButtons with full Places, all at top 6000 and height 325. After that, four OnClick calls connect them. Form1, Dbase and TrendGraph do the same job in their own ways, and TrendGraph already has a left/width-only row struct for its foot buttons.

The need is duplication and drift. Every window reinvents the row type, and click wiring sits apart from the button table. I plan a shared LabelSpec with a slot, a name, a caption, a Place and a colour. The colour should default to cyan so the caption table stays short, and the value rows pass "" and kWhite explicitly. MakeLabels creates a whole table at once. For the foot buttons I plan MakeFootButtons, taking left, width and the click lambda, with an optional height for the one Dbase button that is 330 tall. The fixed top of 6000 and the usual 325 height are common to every footer here, so repeating them in each row only invites typos.

I considered keeping MakeButtons and putting a handler field in its spec. That would still force each row to spell out a full Place for what is always the same strip along the bottom, so a footer-specific helper fits better. For labels I leave the per-kind tweaks as short loops over the same tables rather than adding flags to LabelSpec. Word wrap, alignment and membership in valueLabels_ differ between captions and values, and putting them in the spec would bloat every entry.

There are a few edge cases. The value labels now get "" rather than a null QString. Both are empty to a QLabel, but anything checking isNull would notice, so I need a quick look at whether anything does. Creation order also shifts: all value labels are now created before the caption loop runs and before Label30 is aligned, where before the captions were fully set up first. Sibling stacking follows creation order, which only matters if labels overlap, and the coordinates suggest they do not. Label2 and Label25 stay outside the tables, built by hand as before.

The other panels move with this. Form1, Dbase and TrendGraph switch to MakeFootButtons and drop their separate OnClick blocks. The Dbase Printit button gets its print lambda inline, and the stale comment about the record printout goes. Trendmenu's menu buttons are not a footer, so they use plain MakeButtons. The headers need the new helpers declared, and std::initializer_list must be reachable where the tables are written.

A test should pin down that every named label still exists with the same geometry, colour and text, and that labels_ holds the same keys. valueLabels_ must keep exactly its previous order, because the printout and CSV depend on it. Word wrap must be off for every caption and value label, and the value labels must stay right/top aligned. Each foot button should keep its caption, its left and width, a top of 6000 and a height of 325 (330 for the Dbase ToRatios button), and a click on it should still run its handler.